The JTAG tests have a standalone test that checks the buttons do nothing while a long script is being sent. To catch that moment it blocks the worker inside the recording view's counter update, using a hold-and-release handshake. That makes the test support more complex than it needs to be and makes timing more fragile. The test-port helper that lets the worker act at a gauge position can already reach this moment. The same checks should run that way, with the view reduced to plain recording.

Right now RecordingView::SetCounterText takes a unique_lock, records the text, and then, if the text matches holdAt_, sets held_ and waits on a condition variable until Release() clears it. The only user is the "buttons do nothing" test. It calls HoldAt("256"), starts the check, WaitHeld()s from the test thread, pokes the engine, and then releases. So a test-only parking mechanism lives in the view, and the test thread calls into the engine while the worker sits blocked mid-callback. JtagStoppingPort already runs a callback on the worker's own thread when the gauge of a given colour reaches a position. The "buttons do nothing" checks can run there instead.

My plan is to move those checks into the thousand-line script test. It registers a port callback at NuvJtag::kScriptColour, position 256, which asserts the run state is "TXT_SEND", calls CheckConnect, SendSettings(true) and ExitClick, and asserts that ExitClick returns false and that no bytes reached the JIG. With that, HoldAt, WaitHeld, Release, the condition variable, holdAt_ and held_ all go. SetCounterText returns to a lock_guard, and the condition_variable include can go. The callback now does more than stop, so StopAt becomes At and its comment covers "a button that must do nothing" as well as STOP. Every caller of StopAt needs updating to the new name.

The separate EXIT test folds into the end of the check test. That is the step where a script has just run, so it can assert EXIT clears the lines and the counter, sends the reset bytes, unprepares the chip, and that READ afterwards sends nothing. The existing counter-text expectation of "256", "512", "768" should still hold. The callback must run at 256 on the worker thread while the script is still being sent.